When the shell's background plug-in cannot be switched off, for example because the shell is not up yet right after login, the renderer refuses to start and retries only every 30 s. Until then the user has no video background. The renderer should start and draw anyway. Switching the plug-in off should keep being retried until it is known to be off, so the shell stops covering the renderer once it becomes reachable. On a desktop without the theme's shell, the user should be told once in the log that the renderer draws every background.

Today `ensure_renderer` couples the renderer start to switching off the shell's plug-in. If `shell_plugin_state` is nonzero and `shell_installed()` is true, it calls `shell_set_background(false)`. On failure it sets `renderer_retry_after` to now plus `RETRY_AFTER_FAILURE_MS` and returns -1. Only on success does `shell_plugin_state` become 0. A shell that is merely slow to come up at login therefore blocks the renderer, and the user sees nothing from it.

I want to pull the switch-off into its own step that never blocks. It returns early if the plug-in is already off (state 0) or if its own retry time has not come yet. If no shell is installed, it logs once, using a new `shell_missing_told` flag in `daemon_state`, and schedules the next check, since the shell might be installed later. If `shell_set_background(false)` fails, it schedules a retry through a new `shell_disable_after` field. On success it marks the plug-in off and clears the timer. `ensure_renderer` then calls this step and carries on into the fade no matter what the result was. Its header comment has to say that the plug-in is switched off or another try is scheduled, and that only a failed start postpones the renderer by 30 s.

Retrying only inside `ensure_renderer` is not enough. Once the engine is the renderer, that path is probably not re-entered for each tick. So `media_update` calls the step while `d.engine == ENGINE_RENDERER`, which keeps up the 30 s cadence. I skip this when `source_kind` is "still": a still goes back to the shell, and `switch_to_shell` sets `shell_plugin_state` to 1 anyway, so disabling the plug-in there would be wasted effort.

The timer also needs resetting at two points. `switch_to_shell` clears `shell_disable_after`, so the next renderer handoff tries at once instead of waiting out an old delay. `media_set_source` clears it alongside the other retry timers, because a new source should get an immediate attempt. The missing-shell message stays logged once, and since nothing resets `shell_missing_told` it stays quiet even across source changes.

A test should check four things. First, with `shell_set_background` failing, `ensure_renderer` returns 0, the engine is the renderer, `shell_plugin_state` stays nonzero, and `shell_disable_after` is set 30 s ahead. Second, `media_update` does not retry before that time, does retry afterwards, and a success sets state 0 and clears the timer. Third, a still source never triggers the retry. Fourth, with no shell installed the log line appears once over repeated updates, while the renderer still starts.